The activities listing in the catalog only works on SQLite. It gathers each activity's phase ids and names with an SQLite-only JSON aggregate and sorts names with SQLite's NOCASE collation. We want the same query to run on other database engines too, as the other repositories are being moved to portable SQL. The response must not change: each activity still carries its phaseIds and phaseNames, as an empty list when it has none. The order should also be fully settled, so that two activities whose names differ only in case always come back in the same order.

Today `catalog_repository::activities` builds one statement. Two correlated subqueries use `json_group_array` to collect each task's phase ids and phase names through `task_phases` joined to `phases`. The rows are sorted with `ORDER BY x.name COLLATE NOCASE`, and each JSON string is turned back into a list with `json_list`. Both `json_group_array` and `COLLATE NOCASE` belong to SQLite. The sort also has no tiebreak, so names that differ only in case come back in whatever order the engine likes. Nothing fixes the order inside the aggregates either, so nothing promises that ids and names keep a stable order.

I could swap in each engine's own aggregate, such as `string_agg` or `array_agg`, but then the SQL would need one version per dialect, and that is the thing I am trying to remove. Instead I drop the subqueries from the main statement. I run one more plain query first: `task_phases` joined to `phases` and to `tasks`, limited to the org, ordered by `tp.task_id, tp.phase_id`. I fold its rows into a `std::map` from task id to a pair of JSON arrays, ids and names, filled together so they line up. While building each activity row I look up its id there, and when it is missing I fall back to an empty array, as before. For sorting I use `LOWER(x.name), x.id`, which matches how I am changing the project list. One catch: `LOWER` may fold non-ASCII letters differently from engine to engine, so the order of such names can still vary a little between engines.

The phase query is not filtered by status, so an active-only listing still loads phases for archived tasks. That costs a little extra and is only ever looked up by id, so it does no harm. The two queries run one after the other, so a phase link changed between them would not show up in the listing. After this `json_list` may have no other callers in this file, which I need to check before deciding whether to keep it. The new code uses `std::map` and `std::pair`, so I include `<map>` and `<utility>`.

Tests should check these things. An activity with several phases returns `phaseIds` and `phaseNames` of the same length, lined up, in phase-id order. An activity with no phases returns two empty arrays rather than null. Phases linked to another org's tasks never show up. Two activities whose names differ only in case always come back in id order, for active, archived and all alike.